The process tests build their own throwaway games by writing a project folder (a game.ini, one room holding one obj_main instance, that object's INI file) and running brixel-pack on it. The test that packs a game that waits until it says "ready" spells all of this out inline. Other tests need the same kind of one-object game, often with room settings too. They should be able to get one without copying that boilerplate.

Right now PackWaitingGame writes the whole project by hand. It creates rooms and objects folders under dir/project and writes game.ini with room_order = room0. It writes room0.ini with a single instance line and obj_main.ini with the create/step code. Then it shells out to BRIXEL_PACK through std::system and expects a zero status. Any other test wanting a minimal game would copy all of that. I'll move it into the shared process-test header next to Shell. The helper takes the packer path, the directory, the object's INI text and an optional room settings prefix. It returns dir/game.game, or an empty path when packing fails, so each caller can decide how to assert. The packer path is a parameter rather than a reference to BRIXEL_PACK inside the header, probably because that macro is defined per test target. It runs through Shell instead of std::system, to match the rest of the header.

For edge cases, the helper should remove_all the project folder first, so a reused directory doesn't keep stale objects or rooms. Room settings are written before the [instances] section, so callers pass complete sections. The header then needs filesystem and fstream. PackWaitingGame shrinks to a single call plus EXPECT_FALSE(game.empty()). Its existing tests still pin the behaviour: the game packs, starts and prints "ready".